In the discharge notice window, pressing 处理 on a notice that is already 已处理 saves it again and then clears the window, even when that save fails. A failed write therefore throws away the notice and whatever was just typed, such as the 医嘱. When the save does not go through, the notice and its edits should stay in the window, with the error reported.

Today DischargeNoticeWindow::processNotice checks for a stored, processed notice that has both 出院通知号 and 住院号. It then calls hold() and reset() one after the other and returns. hold() is just saveHandler(0) and returns nothing, so the window cannot tell whether the write happened and resets either way. A missing required field is already refused inside the common processing, which keeps the notice. A failed write is the case that slips through. I will have saveHandler return its SaveOutcome, and have hold() and process() pass it on. processNotice will then reset only when the outcome is not Failed. That is better than repeating the save checks in this window, and other callers can ignore the value.

The test needs a real write failure that gets past the required-field check. Pointing the 出院通知 form's table in setup_biaodan at a table that does not exist does this. It then pins down several things: exactly one message, starting with "error:"; 出院通知号 still CT0008 and the typed 医嘱 still in its field; and Globals().documentStored still 1.